The fault shim our full-disk tests preload can refuse renames, cut writes short and fail reads, but it cannot make a file's lookup or its opening fail. So two cases go untested. The first is a photo reopened while its pending picture's lookup fails: it should tell the reason, take no picture, and show the new picture once the fault has passed in the same session. The second is an original whose open is refused: it should report the system's reason rather than "missing". The shim needs to be able to produce both faults, and a fault must be able to stop mid-run.

Today the shim wraps the file-changing calls (renameat2, link and the rest) and counts them. Some faults take effect only between kestrine_fault_begin() and the end of the run: gArmed is set there and nothing clears it. It can keep a pending picture in place with EBUSY through KeptInPlace, which recognises pending names with IsPending. It can make reads of a named file fail from a byte offset. Nothing it does touches a path lookup or an open(), so the code paths that handle a failed stat of the pending file, or an EACCES or EIO at open time, never run under test.

For the lookup fault I want it to fire only on pending pictures ("<row>.<tag>"), because failing every stat would break startup long before the photo is opened. I also want it bounded in time. The harness's reopen case opens the photo once under the fault, then opens it again in the same process and expects the new picture to show. So the fault has to be switched off between the two openings. I reuse gArmed and add kestrine_fault_end() to clear it. The harness looks it up with dlsym, so it still runs without the shim. LookupFails then checks gArmed, the setting and IsPending, and sets errno to EIO. The comment records that this fault depends on KESTRINE_FAULT_MANUAL=1, so the harness decides when the window opens.

I only wrap stat(). Whether the code that decides which file holds a picture goes through plain stat, or through lstat, fstatat or statx via Qt, still needs a look. If the test shows the 0x0 picture and the I/O error message as expected, the wrapper is reaching the right call. If not, I'll need to add another entry point rather than widen this one blindly.

The open fault is matched on the last path component, like the unreadable-file setting, so the test can name the data file "1" without knowing the home folder's layout. The value is NAME:E, where EACCES maps to EACCES and anything else to EIO. Those are the two reasons the reading test cares about: a permission refusal and a device error. Unlike the lookup fault, it is not tied to gArmed, because it should hold for the whole run just as the unreadable setting does.

Wrapping open is the fiddly part because it is variadic. The mode argument exists only when O_CREAT is set or when O_TMPFILE is set. O_TMPFILE carries the O_DIRECTORY bit, so it must be tested as (flags & O_TMPFILE) == O_TMPFILE, not as a bare bit test. Reading a mode that was never passed would be undefined. I put this in one helper shared by open and open64, passing the symbol name so each forwards to its own next definition. openat is left alone for now. If the picture reader opens through it, the refused-open test will show the reason as "missing", and I'll know to wrap it too.

The tests should pin down three things. Under the lookup fault, the first reopen reports "The original picture of this photo cannot be read: Input/output error.", shows a 0x0 picture, and the second opening shows the new size. With the data file held exclusively, the message is the "database is locked" one. For refused opens, EACCES and EIO should each be reported with the system's reason, and the photo and its file should stay as they were. That is why the unreadable test grows to four homes.